The viewer misbehaves in several edge cases around startup and navigation, and the tests should hold each fix in place. If the default way's data archive is missing, the start-up warning appears, yet Open, Reopen recent, Go to Hizb or a bookmark can still try to open a sura. Each of these should be refused with the same "main resources data files" message, and the viewer should stay on the start screen. A bookmark into the sura that is still open behind the start screen should show its pages again and turn the page keys back on. A stored page number of zero or below should open the stored sura on its first page. Go-to-verse also needs a verse count that matches the last verse it can reach.

In TViewer, GoToBookmark has two paths. If the target lies in another sura, it opens that sura, switches to page view, enables the page commands and emits SuraOpened. If the target lies in the sura already loaded, it only moves to the verse and sets the highlight. That second path fails after ShowStartScreen. The book is still loaded, so the bookmark is handled as "same sura", but the view mode never comes back and the page commands stay disabled. The user is left on the start screen with dead page keys. The fix is an else branch that calls setViewMode(true) and enablePageCommands(true). I don't reload the book: the open book is already correct, and reloading would throw away its state. The test checks that the TBook pointer stays the same, that ViewModeChanged fires exactly once with true, that the shown page covers verse 50 (index 49), and that TurnPage(Next) then moves the page index forward by one.

The missing-archive case is a gap in openSura. The startup flags already record the refusal and the start-up warning reports it, but nothing at the place where a sura is actually opened checks those flags. I put the guard at the top of openSura, so it throws an Error built from OpenWarningTextId(m_startupFlags) when OpenRefused holds. That covers every command that goes through it, which is better than adding a check to each command one by one. The test removes archive 26, confirms that bit 0 of StartupFlags is set and that way 3 is still installed, and then runs Open, ReopenRecent, GoToHizb and GoToBookmark. For each one it expects the error text, no page view, no pages, OpenWay() still 0, and navigation mode 2. The last check matters because a failing command must leave the navigation mode as it was.

For go-to-verse, the dialog needs an upper bound that matches the book. I derive VerseCount from the last page's LastVerse plus one, since verses are counted from zero, and return 0 while no pages are loaded. Reading it from the book means it follows the reading chosen. The cases give 7 for sura 1 in hafs, 286 for sura 2 in hafs and 285 for sura 2 in warsh. The test also checks that GoToVerse(count) shows the last page exactly once and that GoToVerse(count + 1) shows nothing more.

For a stored page below one, I cover 0, -3 and the int32 minimum, in case any offset arithmetic overflows. The expectation is page index 0, a recent entry of sura 2 at page 1, and a later Open(2, hafs()) that lands on the first page. The restore path that reads the stored position probably needs to clamp these values, and I still need to check how it handles them today.

Elsewhere, SetMedia now reports when the settings cannot be written, and the startup messages come from the string table rather than being hard-coded. SetCurrentSura goes away from the viewer and from the fake host in the playback tests. Playing from the start screen should no longer change the current sura, and the audio test confirms that viewer.CurrentSura() stays 1 and that a later bookmark then opens sura 2 properly.

These tests need MakeVerseKey, so the verse-key header has to be included, and <limits> for the int32 minimum.